The walk check's findings appear on the walk map but not in the photo block's thumbnail grid. Users looking at a photo in the grid cannot tell which kinds of finding the check reported for it. Each thumbnail should carry small badges for its findings, and its tooltip should explain them.

The canvas header declares the thumbnail storage and a per-index query, but it holds nothing for the walk check. The canvas paints the image of each cell, and a help event shows only the file name. I keep the check's result as a vector of unsigned, one bit per kind of finding, indexed by photo. setBadges replaces that vector and repaints, and badges(index) returns 0 for any index past its end. That way a short vector, or no vector at all, simply means no badges, and the caller does not need to size it to count(). I store the badges apart from Thumbnail rather than inside it because they arrive from the check as one batch, separate from the thumbnails that append adds one at a time.

clear() must drop the badges too, or stale bits would land on the next block's photos. The bit layout stays with the shared painter, so the canvas draws through it after the image and adds its legend to the tooltip. The widget forwards the calls and checks the index. A test should check three things: out-of-range indices read 0, clear() resets the badges, and the tooltip stays just the file name when the badge bits are 0.